The screens are being translated: German words and locale-formatted numbers now reach texts that were laid out for English. Longer words can be wider than their boxes or spill off the window, and the render tests only catch this if someone opens every screenshot and looks. The render tests need a check, callable on any loaded screen, that lists every visible text whose words do not fit. Texts told to elide or shrink should not count. Each entry should quote the text and say why it does not fit, so a test can assert the list is empty.

The render harness today loads a screen into a QQuickView, runs it until all pages exist, grabs the window and writes a PNG per layout. It collects Qt and QML warnings, but nothing in it looks at whether text fits. Overflow only shows up in the pictures. With translations coming in, such as the wear rows turning into "Volle Kapazität" and "87,7 % der Nennkapazität", I want it checked automatically. The new function is a free function over a root item, declared next to ensureGuiApplication in the harness header.

I walk the item tree recursively. I stop at anything invisible, or anything whose drawn opacity is at most 0.01. That opacity is the item's own multiplied up through its parents, because a page faded to zero by an ancestor still reports itself visible. QQuickText is a private class, so I can't cast to it. I recognise it with inherits("QQuickText") and read its properties by name. That means the enum values are hard-coded integers: Text.ElideNone is 3, NoWrap is 0, FixedSize is 0, and the alignment flags are 2, 4, 0x40 and 0x80. They go in comments, since QML's enums aren't reachable from C++ here. Texts that are empty, that elide, or that shrink to fit are skipped, because they have already been told how to cope.

I report three kinds of overflow, each with one pixel of slack so that glyph-advance rounding doesn't count. The first is contentWidth beyond the item's width; with wrapping on, that means a single word too long to break. The second is wrapped lines taller than the box, but only when the layout fixed the height. I take a height that differs from implicitHeight to mean the layout set it. Otherwise the text sizes itself and can't overflow vertically. The third is words running out of the window.

For that last check the item's box isn't enough. A right-aligned or centred text can have a box that crosses the edge while its words don't. So I place the content rectangle inside the box using effectiveHorizontalAlignment, which already accounts for right-to-left text, together with verticalAlignment, then map it to the scene. I only report text that is partly out: the left edge below zero while the right edge is above zero, or the mirror case at the window's width. Text wholly outside belongs to a page in a swipe view or a panel off to one side, which isn't shown. The window width comes from the window's contentItem.

There are things I deliberately leave out. Texts overlapping a neighbour need geometry between siblings, and that would produce noise, so the header comment says to look at the PNGs for those. Vertical window overflow is not checked either.

Tests should pin down that each entry has the form "text": why, that an eliding text wider than its box is not reported, that a fully off-screen page is not reported, and that a centred text in a wide box near the edge is judged by its words and not by its box. The render tests for each layout can then expect an empty list under the German translation. That needs QQuickItem included in the header and QQuickWindow in this file.